Two session tests in the application tests pass without proving the behaviour they are named for. The test for a session the server closes should show that the login window stays idle even when the user chose to remember the password and sign in automatically, and the password really is still there. The call-settings-only test should show that closing the last window signs the user out while the program keeps running, not just that the window reappears. The first test also leaves the saved-password setting switched on for later tests. Both tests need to pin down the real behaviour.

Today sessionClosedByServerLeavesIdleLoginWindow writes the autologin and save-password settings straight into the application settings and then calls signIn(). After the server signs out, it pumps events twice and checks that the login window is idle. That does not prove much. Nothing shows the login window actually holds a password and has autologin ticked when the session ends. If the fields were empty, the window would stay idle anyway, and the test would pass for the wrong reason. At the end it turns autologin back off but leaves LoginSavePassword set to true, so later tests inherit that state.

I want the sign-in to go through the login window the way a user does it: set the username and password, tick remember-password and autologin, and click sign in. Then I can check that the two settings were stored by that path. After service().signOut(), I check that login->password() still equals DemoPassword and that autologinChecked() is still true. Only with those in place does an idle window mean something. Two calls to processEvents are a thin window for a deferred automatic sign-in to fire, so I wait briefly with QTest::qWait(50) and then check both isIdle() and that the service is not signed in. The check that no state change ever reached DetectingProxy stays as it is. For cleanup I untick both boxes and reset both settings.

callSettingsOnlySession closes the call settings window directly and then uses QTRY_VERIFY until the session is gone and the login window is visible. QTRY_VERIFY spins events itself, not inside the application's own exec loop. So if closing the last window ended the event loop, this test would probably never notice. The property I care about is that the program goes on running after the last window closes. The honest way to test that is to run QApplication::exec() and see how it returns.

So I schedule the close with a zero-delay single shot. A polling timer every 10 ms calls QCoreApplication::exit(7) once there is no client session, the service is signed out, and a visible login window exists. A 20000 ms single shot exits with 99, so a hang becomes a failure. Comparing the return of exec() with 7 tells apart a proper sign-out (7), the timeout (99), and an ordinary quit from the loop ending on its own, which would give some other code. Afterwards the existing checks stay: it is the same login window, and there is no main window.

The edge to watch is that the polling timer's lambda captures by reference. It must not outlive the test, and the local QTimer goes away at scope end. The 20000 ms fallback single shot has no context object, so if it is still pending it could probably fire during a later test; that still needs a look. Other test files add their own cases alongside this work, but they do not touch these two tests.